When a page is rendered in bands, it is drawn in grey first unless that same page was already found to have colour. In a pack where many pages are in colour, each new colour page is drawn once in grey for nothing and then drawn again in RGB. I want a pack that has shown itself to be a colour pack to have its later pages drawn in RGB straight away, so at most a couple of wasted grey drawings happen per pack. Packs without colour, and pages in other packs, should still come in grey.

Right now `TMuFile::RenderBands` sets `greyFirst` only from `colourPages_.count(pageInPack) == 0`. Each in-pack page therefore starts in grey until it is itself found to have colour. When `MuPage::RenderBands` meets colour partway down, the grey bands above it have already been handed on, and the page is drawn again in RGB. That is correct, but in a pack that is mostly colour, every colour page pays for a full grey pass the first time. The set is already kept per file, so the knowledge is there. It just isn't used beyond the single page.

My plan is to count the colour pages recorded in `colourPages_`. Once that count reaches a small constant, every page of the pack goes straight to RGB. I'm setting the constant to two, not one. A single colour page, such as a cover or one figure, says little about the rest of a pack. A second one is a reasonable sign that colour is common there. With a threshold of two, a page whose colour appears only at the bottom can cost a wasted grey drawing at most twice per pack. I'm keeping the threshold per pack rather than per book, because `colourPages_` lives on `TMuFile`. A colour pack shouldn't force RGB onto packs that are all black and grey.

There is a trade-off. Once a pack passes the threshold, a genuinely grey page in it comes in RGB rather than grey. The pixels have to stay the same, but consumers will get `band.grey` false for such pages. That is already the normal path for colour pages, so it should be fine, though it's worth a look at anything that assumes a grey-looking page always arrives in grey. Pages are still added to `colourPages_` only when a drawing actually finds colour. In RGB-at-once mode the set probably stops growing, which doesn't matter once the threshold is reached. The header comments on `RenderBands` and `colourPages_` need rewording. The set no longer alone decides RGB-at-once; it only records pages not to try in grey again.

For the test, the fixture book needs more than one pack so I can check that the threshold doesn't leak across packs. I'll give it eight pages with four to a pack instead of four with two. Pages 3 and 4 of the first pack have colour, and page 4's colour sits in its lower half. The test should record, on each restart at `band.top == 0` after bands have already come, whether grey bands came before the page was redrawn in RGB. The restart check needs the `bands > 0` guard so the first band doesn't count as a restart.

The cases I want to pin down are these. Page 4 comes in grey bands first, then RGB. Page 4 drawn again is in RGB at once, at both sizes. Page 3 gets found to have colour, which brings the pack to two colour pages. After that, page 1, which is only black and grey, comes in RGB at once with several bands and no grey bands first. Page 5, in the second pack, still comes in grey. Throughout, `rowsDiffering` must stay zero, so the pixels still match a single pass.